When the slip archive is damaged or is not an archive of slips, the yearly summary window has to tell the user which archive could not be read. It must still show the months that have attendance days, marked missing. It must leave the tax figures empty rather than showing zeros, and it must not offer the CSV export. Today nothing pins this behaviour down at the window level. A false total or a zero amount to declare would mislead the user who files a tax return.

The year summary loader probably already reports a damaged archive through YearSummary::archiveError. The companion test in the other file says what it should do. It should give a message naming the path and saying the file is damaged or not an archive of slips. It should mark April as a Missing month when days exist for 0424. It should leave every tax figure value empty and leave the total row blank. What still needs a guard is the window, TAnnuel. It should put that same text in its Message label and make the label visible. Its Grille should carry the rows from summaryTable, its FiscalValeur fields should stay blank, and ExportCsv should be disabled.

I add a GUI test to the window test file, so the window and the loader can't drift apart. It creates an empty Enf1.db through DayTable::createEmpty and stores one record dated 03/04/2024 with every flag false and Moan "0424". It then writes 4096 bytes of 'x' as the archive and opens the yearly summary from the Entree menu. It selects 2024. I compare against loadYearSummary rather than a hard-coded message, so the window is checked against the loader's own output. I still assert the error is non-empty, so the test can't pass trivially. I also check the row count, the "manquant" text in column 8 of the first row, the three empty fiscal values, and the disabled export.

Edge cases: the archive and the table must be removed at the end, or later tests in the fixture would see a damaged archive and a filled table. Adding the daytable header is the only other change this file needs. I also take an optional screenshot when BERLIVO_SHOTS is set. It waits briefly so the layout takes in the message before the grab.